On a server-backed table that is read in windows, asking for the current record number or going to a record by number still forces a copy of the whole table first. For large tables that is slow and wasteful, since it happens just to report or reach a single row. I want both operations to work without the full copy. Record numbers must stay the same if the table does get copied later.

Today a windowed table gives a row its natural key as rowid, but the whole copy numbers rows its own way. The RowWindows interface therefore carries WholeRowid, and PrepareRows calls it to translate the current row before loading everything. CurrentRecordNumber and GotoRecord both call PrepareRows, so each pulls in every row. The whole copy now keys rows by the same natural key (pg_mirror.h), so a row's rowid is the same in a window and in the copy. That makes the translation unneeded and lets a window rowid serve as the record number directly. I drop WholeRowid and have PrepareRows reuse current_rowid_ when it reseeks after loading. CurrentRecordNumber can then ask PrepareRowsFor for a no-order read, which probably keeps the window as it is.

For GotoRecord I replace WholeRowid with FillRow, which selects the single row by natural key through a shared Store helper. I considered loading the whole copy and seeking in it, but that is exactly the cost I am removing. With a filter set the table still loads everything, because the one row alone cannot tell whether the filter passes. The Scan that follows must not overwrite what FillRow stored, so window_filled_ tells the next scan to read the rows already there. A missing rowid leaves the database empty, and the existing check after the scan in GotoRecord reports it. Walks also get a larger batch cap, since each window costs a server round trip.

Tests should pin down several things. GotoRecord on a windowed table should send one statement, counted by windows_read, and load no whole copy. The current record number should match what the whole copy reports after a later backward move. A nonexistent record should still fail cleanly.